When a frame window is dragged to a monitor with a different display scale, it keeps its old pixel size and position. It should instead take the rectangle Windows suggests for the new scale, and its controls should lay themselves out for that scale.

Today CFrameWnd's message map handles only WM_CREATE, WM_SIZE and WM_SETFOCUS, so WM_DPICHANGED falls through unhandled. The frame does not move to the rectangle the system proposes for the new scale. Controls also have no record of the scale their top-level window now sits at. I'll add an OnDpiChanged handler, wired with ON_MESSAGE because it needs the raw lParam. It calls SetWindowPos with the suggested RECT, using SWP_NOZORDER | SWP_NOACTIVATE so that z-order and activation stay put. It returns 0. A null lParam is simply skipped.

Recording the DPI belongs in the dispatcher, not in the frame. That way any top-level window, whether a frame or not, stores its scale before WindowProc runs. Children that receive the message are ignored, since a child is not moved by itself, and the entry is cleared at WM_NCDESTROY. Tests should check that the frame's window rect equals the suggested one and that it then reports DPI 192. They should also check that a child reads its top-level window's latest scale, or the screen's before any move.